Saving a document inside a host transaction keeps asking for the same fiscal calendar and module parameters. Every call to GetPeriodOfDate or GetSystemProfile sends a fresh query, so one save repeats identical reads many times. Inside a transaction, each should be read once, on the transaction's own session, and read again only after the transaction itself changes that table. Its own uncommitted changes must show at once. Outside a transaction, every call should still read the database, so nothing stale outlives the transaction or an abort.

Today GetSystemProfile builds its query against t_RP_SystemProfile or t_SystemProfile and executes it on every call. It returns the first FValue, then the default, then "0". The calendar lookup behind GetPeriodOfDate probably works the same way against t_PeriodDate. Neither remembers anything. That is correct, but wasteful inside a save that asks the same questions over and over.

I want the answers remembered only while a transaction is open, and kept on the connection that belongs to the transaction. A process-wide cache would be simpler, but it would miss the transaction's own uncommitted writes. It would also outlive an abort or a commit from another session. Because the reads run on the enlisted session, they see what the transaction has written so far. Any statement the transaction runs that writes a table should drop whatever was remembered for that table. When the transaction ends, everything it kept should go. A lookup that found no row must be remembered too; otherwise a missing parameter would be queried every time.

The calendar and parameter code is changed elsewhere. Here I add a test to the periods suite that pins the behaviour from the caller's side. The test sets the current AR year to 2026, opens a host::TransactionScope and takes the data source's connection inside it. Before that it turns on capture in db::StatementLog. Each round runs GetPeriodOfDate for 2024-08-15 and GetSystemProfile for FARCurYear/ARP twice. It then counts the captured statements that mention t_PeriodDate or t_RP_SystemProfile. Statements containing "update" are left out, matched after FoldAscii so letter case does not matter, so the test's own writes are not counted. Each table must be read exactly once, and the set of session ids must equal the transaction connection's SessionId().

Next, on that same connection, the test updates the parameter to 2027 and shifts the 2024 periods by 20. The next round must return period 28 and year 2027 with one fresh read per table. That shows the writes invalidated the kept answers and the reread saw the uncommitted values. The test then calls SetAbort and leaves the scope. After that, a round must return 8 and 2026 again, with two reads per table, one for each iteration. That shows nothing is kept outside a transaction and the aborted changes are gone.

The counting depends on the calendar query naming t_PeriodDate literally, so I need to check that the implementation keeps the plain table name. The test needs includes for core/Text.h, db/StatementLog.h, host/Transaction.h, <set> and <string>. At the end it switches capture off and clears the log, so other tests are not affected.